The J1939 diagnostics tests check different parts of the result in different ways. The table-driven fault test renders only senders, lamps and codes into its expected string. Request counts have their own test that compares fields one by one. The check that unrelated frames are ignored only calls the filter and never looks at what comes out. Transport session counts are not part of any expected string. I want every case, requests and ignored traffic included, to be one row with one readable expected string. That string should show everything the diagnostics report, so a change in any of it shows up in the same place.

At present `describe` builds its string from `d.senders` and `d.codes` only. Each sender gives a lamp summary such as "0x03 off,off,on,off", and each code gives count, state, first/last seen and an optional SPN name. The `faults` test feeds each row's frames through `J1939Traffic` and compares the result with `describe`. It asserts `QVERIFY(J1939Traffic::concerns(frame))` on every frame. That assertion is why a row of unrelated traffic cannot go in the table. It is also why `otherTrafficIsNotConcerned` stays a separate test that only probes `concerns`. The `requests` test builds its own traffic, then reads `RequestCount` entries by index and compares source address, PGN and count.

I plan to make `describe` cover the whole result. It will start with "N sessions" when `d.transport.sessions` is above zero and end with one "0x31 asks 65257 x2" entry per request, using `sourceAddressText` so addresses match the sender entries. Entries keep the order the diagnostics give them. For requests the old test expected 0x17 before 0x31, and the string will pin that ordering the same way. Rows without transport traffic leave the sessions part out, so their strings do not change. The two rows that send DM1 over BAM, "severalCodesOverBam" and "oneOfTwoCodesGone", now start with "1 sessions". That is correct, because each has one BAM announcement. I keep the plain "1 sessions" and do not add singular/plural handling. The string is only a test fingerprint.

Next, `faults` should stop asserting that every frame concerns the traffic. It will pass on only the frames where `concerns` returns true. This mirrors how real code probably filters frames. It also lets a row of unrelated traffic check the end result, an empty string, rather than the filter alone. The new "otherTrafficPassedOver" row holds three frames: an extended frame in PGN 0xFECB, a TP.CM-style frame on data page 1 (0x1DECFF00), and a standard-ID frame with the DM1 PGN bits. I do not claim which of these `concerns` rejects and which reach `take` and get ignored there. The row only pins that none of them adds a sender, code, session or request. I give up the per-frame `concerns` assertions for this. The trade seems fair, because what matters to users is the report.

The request cases move into a "requestsPerSenderAndGroup" row with the same four frames. There are two requests from 0x31 for 65257, one sent globally and one to 0x00. There is one full request from 0x17 for 65226, and a two-byte frame from 0x17 that must not count. The expected "0x17 asks 65226 x1; 0x31 asks 65257 x2" checks, in one line, the per-sender-and-PGN grouping, that the destination does not matter, that the short frame is dropped, and the order. With that row in place, the separate `requests` and `otherTrafficIsNotConcerned` tests can go.

The comment above `describe` has to describe the new leading and trailing parts. The long expected strings are rewrapped, which is only formatting. The shared `J1939Script` helper is changing at the same time, adding fixed engine and tool addresses and connection helpers for the transport tests. That does not affect these rows, since they use `frame`, `dm1` and `at`. I should still build the whole suite to make sure nothing else relied on the old `rts`/`cts` signatures.

The tests should pin the exact request text and ordering, the empty result for unrelated traffic, and that sessions appear only when there are any. Every existing DM1 row without BAM should keep its current string.